Tests have no way to control what the Windows layer reports about the machine: whether the system is 32- or 64-bit, how wide the running program is, whether IsWow64Process is exported at all, or the path GetModuleFileNameA returns for the program's own module. Code that branches on these answers therefore cannot be exercised under every combination.

In this header, the testing namespace only offers scoped overrides like ScopedSendFailure. Nothing lets a test pin the IsWow64Process/GetProcAddress view of the machine or the module file name. Today those answers default to this computer's kernel and this build, which on a typical run is 64-bit on 64-bit. So the 32-on-64, pure 32-bit, and "too old to export IsWow64Process" branches go untested. I follow the existing RAII pattern: a plain MachineAnswer struct whose defaults are 64-bit system, 64-bit program and the export present, and a ScopedMachine that installs it and remembers the previous override in a std::optional, so nested scopes restore correctly and an empty optional means "no override". ScopedModuleFileName does the same for the path string. Both are non-copyable, so restoration happens exactly once.

The implementation file still has to route IsWow64Process, GetProcAddress, and GetModuleFileNameA through these overrides. Process handles now go through a processes module that CloseHandle consults first, so that code probably needs a look too. Tests should cover each bitness combination, the missing export returning null from GetProcAddress, and restoration after scope exit, including when scopes are nested.